Several modules (web, events, store, labels, clips, camera workers) each read their own keys from the global config, so each depends on the config module and cannot be built or tested without it. Each module should instead take a plain Options struct, with all config reading done in one place.

In the web module, OptionsFromConfig reads WEBPORT, WEBBIND, WEBTOKEN, WEBFPS, WEBWIDTH, WEBCLIENTS, WEBPEERCONNS and WEBHEADERSECS through ConfigInt and ConfigText. That is the only reason this file includes the config header, and the store, labels, events, clips and worker code follow the same pattern. I am removing these functions, their header declarations and the config includes, so each module only sees its Options struct. ParseWebAddress stays as it is, because it works on a string it is given rather than on config.

The mapping itself must carry over unchanged to wherever the reading now lives, and I still need to check that all callers are moved there. Some details are easy to lose. An out-of-range WEBPORT (below 0 or above 65535) falls back to 0 instead of being clamped. WEBPEERCONNS defaults to the already-clamped client count plus 16. The other values clamp to the ranges the old header comment listed. A test should fix these defaults and bounds so the move does not change how config is read.